When a write to the radio stops part-way, the radio can be left half-programmed. The application has a backup of the radio from before the write, but nothing in the window lets the user put it back. The failure notice only offers "OK", and "Cable Check…" for cable faults. We want a way to restore a radio from one of its backups. It should be reachable from the window's commands. It should also be offered directly on the notice of a write that stopped part-way, with the usual confirmation naming the radio, the backup and its date first.

Today `ContentView::renderNotice` builds a QMessageBox with OK and, shown only when `failureOffersCableCheck` is set, a "Cable Check…" button. Its `finished` handler notes whether that button was clicked, clears `showingNotice`, gives the keys back to the window, and then opens the cable check. `run` asks the radio question if one is needed and performs the command through `WindowActions`. It then moves the focus off a control that may have just become disabled because an operation started. There is no path from a failed write's notice to its backup.

I'm adding a second action-role button to the notice, shown when `restoreOffered(values)` yields a path. In the handler, I read which button was clicked and work out the backup path before `setShowingNotice(false)`. I do it in that order because the offer probably depends on the notice still showing. The restore itself starts only after the notice is closed and the window is reactivated, the same as the cable check. A new public `restoreFrom(path)` does the work. It returns unless `commandState(..., Command::restoreBackup).enabled` holds, then asks `prepareRestore` for a request, which checks the backup whole and yields nothing if it is unusable. Next it asks `confirmRadio_` with the request's question and reactivates the window. It checks the enabled state again, because things may have changed while the dialog was open, and only then calls `restoreBackup` on `autoPort`. Routing the question through `confirmRadio_` keeps it replaceable in tests. `restoreFrom` is public, so the backup chooser opened from the menu can probably use it too.

The focus handling after an operation starts is the tail of `run`, and a restore needs it as well. So I'm splitting that tail out into `focusAfterStart`, which both `run` and `restoreFrom` call. Copying it into `restoreFrom` instead would let the two drift apart. Elsewhere, `commandState` gains `restoreBackup`, enabled through `canRestore`. It also goes into `touchesRadio`, onto the action table where it opens the chooser, and into the "More" menu.

Tests should pin down when each state enables the restore. It should be off without a radio type, with a pending verification, and while a restore is running. They should also pin down that the notice offers the backup only while it is showing and only for the stopped-write failure, and that the menu mnemonic stays unique.